When the app restores an auxiliary window's saved position, the window can end up off every screen, or with its title bar above the top edge. That happens after a monitor is unplugged or the layout changes, and then the window cannot be dragged. A restored window should always come back somewhere the user can grab it.

Today the window settings keep a saved geometry, and the app probably applies it as is, with no look at which screens exist now. My plan is a pure function in the settings layer. It takes the saved frame and the available areas of the screens and returns the top-left to use. Passing the screen rects in, instead of asking QGuiApplication, keeps it testable under QTEST_GUILESS_MAIN. The function leaves the position alone when part of a 30-pixel title-bar strip meets a screen and the frame's top is not above that screen's top. So a window a pixel past the left edge, or hanging off the right edge, stays where the user put it. In every other case it picks the nearest screen by squared distance from the top-left corner, using qint64 so large offsets can't overflow. It then clamps the window into that screen, pinning to the top-left when the window is larger than the screen.

With an empty screen list it returns the frame's top-left unchanged. The tests use a 1280x800 screen with a 1920x1080 screen to its right. They should cover windows above the top, far off to the right, below the shorter screen, partly off an edge, and oversized, plus the empty list. The call sites that apply saved geometry still need a look so they actually use this.